The logic that fetches a node's data array comes in several slightly different copies. The copies are in document merging, bulk import and item moves, and each creates, resets or rejects the array in its own way. For example, the item-move path does not turn a null data into an array. All callers should behave the same way, and the behaviour should live in one place.

In this file, a local helper `dataOf` looks up `DocKey::Data` on a node. If the key is missing, it adds an empty array. If the value is null, it turns it into an array. If the value is some other non-array, it returns nullptr. `appendMissing` and the Connections branch of `MergeImportedDocument` both use it. Elsewhere, `BulkImport` repeats the same steps inline, and `ApplyItemMove` repeats them without the null step, so a null data there throws the "data 不是数组" error instead of being reset. I'm moving the helper to the shared module as `DataArrayOf` and deleting the local copy. Then the merge, bulk import and item move all call the same function, and each keeps its own handling of nullptr: return or continue here, throw in the others.

A test should pin down all three cases: a missing data gets an array created, a null data becomes an empty array, and a non-array data gives nullptr. The nullptr result should make bulk import and item moves throw and should make the merge skip that node. It should also check that an item move into a container whose data is null now succeeds.